The text conversions between UTF-16, UTF-8, GBK and wchar_t sit under the UI layer's text namespace. Core code that has nothing to do with the UI depends on them anyway. That includes the SOAP web-service client that converts service names, WSDL addresses, faults and results, the database statement wrapper, and the web-interface call helpers. This makes core and shared code depend on the UI layer just to convert strings. The conversions belong in a base-level place that any layer can use. Callers should keep exactly the same conversion behaviour, including how ill-formed input and unmapped characters are handled.

The SOAP client file includes the UI encoding header and calls it throughout. `Arg` wraps a wide string via `FromWide`. `Wide` turns UTF-8 into a wstring via `FromUtf8` then `ToWide`. `Endpoint` converts `Service` and `Port` to UTF-8 before passing them to `soap::FindServiceAddress`. `Invoke` converts the fault code and message with `ToWide` when it builds `ESoapFault`. `Text` and `Array` convert the returned UTF-16 strings to wide. None of that is UI work. The dependency exists only because the encoding functions happen to live in `ui::text`.

I am moving the header into a base text module, with the namespace becoming `base::text`. The declarations stay the same: `FromGbk`/`ToGbk`, `FromUtf8`/`ToUtf8`, `ToWide`/`FromWide`. I am not keeping a forwarding header or a namespace alias under `ui::text`. That would leave the layering problem half-fixed and let new core code keep reaching into `ui`. The rename is mechanical: the include path changes, and every `ui::text::` qualifier becomes `base::text::`. The logic around each call stays exactly as it is. That includes the order of the fault catches and the HTTP-status fallback when a body carries no Fault. So the behaviour of this file should not move at all.

Other users have to follow in the same step. The database statement wrapper uses `ToUtf8` in its prepare error messages and `FromUtf8` for parameter and column names. The web-interface call support uses `FromWide` and `FromUtf8` for logging and exception text. Any remaining `ui::text` references, including those in the UI itself and in the build files, still need a search. The build target that owns the encoding sources also has to move, so that core can link it without pulling in UI. The header comment should document the contract where callers see it. GBK uses '?' for undecodable or unmapped input, with no best-fit substitutes. UTF-8 uses U+FFFD for each maximal ill-formed part. Wide conversion is the identity on Windows and goes through UTF-32 elsewhere.

Tests move with the code into the base module's namespace. They should pin down the known GBK bytes for Chinese text and the round trip of every double-byte code. They should also cover the user-defined areas, the euro at 0x80, and malformed leads and trails. This includes a NUL never being taken as a trail byte, and one '?' per surrogate pair. The tests should also show that the process locale has no effect on the conversions. The UTF-8 round-trip cases come along too. For this client, existing web-service tests should still pass unchanged, and that is the main check that the rename altered nothing.